The load benchmark only checks that its readers agree with one another. IfstreamAtof serves as the reference, and only token and number counts are compared. If two readers share a mistake, or one reads the right count but the wrong values, the speed comparison still runs as if the work were equal. ReadNumbers also converts just three fields per line while IfstreamAtof converts all of them, so the baseline does less work than it claims. I want every reader checked against an independent reading of the file, made once before the rounds, that covers counts and the numbers' values. A failure should name the case that falls short.

Today SameWork prints the IfstreamAtof counts as "the readers'" counts. It checks ReadNumbers' and SplitTokens' token counts against IfstreamAtof's, and ReadNumbers' number count against IfstreamAtof's. IfstreamAtof itself is never checked against anything but the others. Values are never compared at all. ReadNumbers keeps a local sum of only line->Float(1), Float(9) and Int(10), used only to feed gSink. IfstreamAtof sums every field's atof value in double. So the two "number readers" neither convert the same fields nor keep comparable sums, which weakens both the timing comparison and the check.

I'll add a file reading of its own that runs once in main before the cases, stored in a new gFile. It loads the whole file into a string, splits at blanks and commas, and converts with strtod. It deliberately shares nothing with ProjectFileStream or the ifstream >> token path, so a bug in either can't hide. It counts a token where a non-blank follows a blank or the file start, and resets the field count at each blank. It counts a number only for a non-empty field among the first DataLine::kFields. That matches IfstreamAtof, whose numbers counter also only advances on non-empty fields.

ReadCounts gains a sum: the values of those counted numbers, each rounded to float as the reader keeps it, added in double. With float rounding and the same order (token by token, field by field), the sums come out bit-identical. That lets me compare them with == instead of inventing a tolerance. Comparing atof doubles against float reads would never match exactly.

ReadNumbers will add line->Float(field) for field 1 through FieldCount(), so it converts every number it counts. I still need to confirm that Float is 1-based and that FieldCount() means the non-empty fields within kFields, as the ReadCounts comment says. IfstreamAtof keeps converting every field, but only the first kFields go into read.sum; the rest go into a separate accumulator that still reaches gSink so the extra work isn't optimised away. Its sum now adds float-rounded values.

SameWork changes shape. The printed line reports the file's tokens, numbers and sum (%.17g). A sameTokens helper checks any reader's tokens against gFile and non-zero. A sameNumbers helper adds numbers and sum for ReadNumbers and IfstreamAtof, with a message giving both sides. SplitTokens only gets the token check, since it reads no numbers. The Load and LoadReusing checks stay as they are. bench::SameWork takes the case name, so the failing case is the one named. ReadTheFile uses std::filesystem::file_size and strtod, so I should check that <filesystem> and <cstdlib> are included. The header comment also needs to say what is now checked.

Edge cases: consecutive or leading commas give empty fields that count as neither a number nor a field, in both IfstreamAtof and the file reading. A token beginning with a comma still counts as a token. Lines with more than kFields numbers must match only on the first ones. \r\n endings count as blanks. A short read is handled by resizing to gcount. For testing, the useful check is a generated file where all three readers pass, plus a file with empty fields and over-long tokens. Corrupting one reader's sum by one value should make SameWork fail and name that reader.